The bookmark dialog still reaches for the program-wide main window whenever it needs one. That happens when it opens a bookmarked page, when it picks up the main window's font as it is shown, and when it sets the help keyword for the current mode. It cannot be tied to a particular main window, and it cannot be tested on its own without that global being set up. The dialog should work with the main window it was opened from. When there is no main window, as in a standalone test, it should do nothing rather than depend on hidden global state.

Today TfBookmarkDlg is constructed with only a key and an owner widget. Everywhere it needs the main window it goes to globals. GotoSelected and the "go to" entry that AddMenuItems builds call TmMain() to get an ITmMain and then call GotoPagePath. FormShown copies TheMainWindow->Window()->font() onto itself and every child widget. SetHelpKeyword calls TheMainWindow->SetCurrentHelpKeyword with "Bladwijzers#Toevoegen" or "Bladwijzers#Organiseren", depending on which page of m_pages is current. The other dialogs in the project are moving the same way: the print dialog reads its main window from its context, and the convert and warnings dialogs now take their case document explicitly. The bookmark dialog is one of the places still left on globals.

The cause is that the dependency is invisible. The owner widget is a plain QWidget, so the dialog has no typed handle on the main window and falls back to globals. I'll give the constructor a third parameter, an IVynMainWindow*, and store it in m_main. I could take the owner and dynamic_cast it to the main window instead, which is the pattern TConvertDlg::Main() uses. But the owner is really about Qt parenting, and an explicit argument makes the dependency visible at the call site. Using the IVynMainWindow interface rather than TVynHoofdForm keeps the dialog to the narrow surface it actually uses: Window() and SetCurrentHelpKeyword. For page navigation I'll use TmMainOf(m_main) in place of TmMain(), so the ITmMain comes from the same window.

The pointer may be null. The header comment will say so: none means a test of the dialog on its own. So each use has to guard for it. FormShown already tests both the main window and its Window() for null, and I keep that shape with m_main. SetHelpKeyword returns early when m_main is null. For navigation I am assuming TmMainOf copes with a null argument and returns null, so the existing `if (ITmMain* main = ...)` guard still skips the call. That needs a look before I rely on it. m_main is declared before m_pages, so the member initialiser order matches the declaration order.

Both creation sites are AddBookmarkCommand and OrganiseBookmarksCommand. They call CreateTwoPhase<TfBookmarkDlg>(&main). They will now pass &main twice, once as the owner and once as the main window, which relies on TVynHoofdForm being an IVynMainWindow. Once the constructor takes three arguments, the generic Activeerdialoog can no longer build this dialog itself. The dialog-launching template now checks with if constexpr whether D can be built from just a key and a widget. If it cannot, it returns false when the pointer is empty. Both bookmark commands create the dialog before they call Activeerdialoog, so they never reach that path. Still, any other place that relies on Activeerdialoog creating the bookmark dialog would silently get false. That is worth a search.

Nothing else in the dialog's logic changes. Hiding before navigating, the font pass over the children, and the mode-dependent keyword all keep the same order and conditions.

A test should build the dialog with a null main window and check three things: showing it, switching modes, and choosing a bookmark all run without touching the global and without crashing. A second test should pass a stub IVynMainWindow and confirm it receives the right help keyword for each mode. It should also confirm the dialog takes on that window's font.